When the launcher enters the game-entry state, its first poll does not go out at once. It is probably held until a poll interval has passed, and the tests have had to backdate the last poll time to make it due. Worse, on a machine that booted recently, less than a refresh period ago, the first refresh of the gate's activity address does not run until a refresh period after boot. A main window that is waiting for that content sits idle. The first poll and the first refresh should both run right away, whatever the machine's uptime.

EnterGameState probably keeps static tick stamps, lastPollTick and lastRefreshTick, and compares the current platform::TickCount() against them. A stamp of zero stands for "never". That is the flaw. The tick count is time since boot, so on a machine that started a minute ago, "now minus zero" is still short of the refresh period, and the first refresh waits. The poll path has the same shape: the existing test reaches into the state, reads pollInterval, and sets lastPollTick back by that amount so the poll is due on the next tick. That workaround hides the bug instead of proving the behaviour.

I don't want to fix this by picking a magic stamp far in the past. Unsigned tick arithmetic wraps, so any sentinel value is really just another real time. Instead I'll record whether a refresh has happened at all, with a refreshStarted flag, and treat "not started" as due immediately. I'll do the same for the first poll, so that entering the state makes the poll due at once. Only after the first run does the interval comparison apply. Every place that reset lastRefreshTick to zero to mean "fresh process" needs to reset the flag instead. I still need to check where else those statics are reset or read. Tick wraparound after the first stamp should keep working as before with the unsigned subtraction.

For the tests, the idle-poll case should just change state and expect the silent server to see a connection, with no backdating. The fresh-machine clock that is local to the launcher test becomes a reusable helper, BootClock, which takes the uptime as a duration. Other suites can then simulate a recently booted machine, and this case uses one minute of uptime. The test should pin down that, with a tick count well under the refresh period and the flag cleared as in a new process, the activity address is announced exactly once and soon, not after a refresh period.